On the Settings screen there are two problems with Test Connection and SAVE. First, if the entered URL cannot be reached at all (nothing is listening on it, or the TLS handshake fails), the screen re-enables itself and shows nothing, so the user gets no idea why the test did nothing. It should show a "Failed to connect" popup saying the service could not be reached at the entered URL. Second, tapping Test Connection or SAVE again while a test is running starts a second test, and the button's title can get lost. While a test runs, further taps should do nothing.

A related point: stored values with stray white space at the ends should count as a change that SAVE repairs.

Today `handleTestConnectionResult` treats every 503 the same way. It re-enables touches and returns without a popup. That works when a real outage already raised the service-down alert or put the app into its offline state. But the URL session procedure also hands back a 503 when no answer arrived at all, for example a refused connection, a failed TLS handshake or a time-out. In that case nothing else tells the user anything. I'll add a shared helper, `isUnansweredCall`, next to the URLSessionProcedure. It recognises that synthetic 503 by its error text, which matches the status-0 text, so the settings screen can tell the two kinds of 503 apart. In the unanswered case the screen shows the failure popup with a new localized "ServiceCouldNotBeReached" message. I'll hoist `failureTitle` above the 503 branch so both paths use it. A genuine outage stays silent here, so the user never gets two alerts.

For repeated taps, `LoadingUIButton` has no way to report that it is busy. `showLoading` also overwrites the saved title every time it runs, so a second call saves the empty title and the real title never comes back. I'll give the button `isLoading()`, based on whether the spinner is animating, and make `showLoading` return early if it is already loading. In the controller, `isTestingConnection()` is true if either button is loading. Both tap handlers bail out at the top when it is true. Checking both buttons means a running Test blocks Save and the reverse.

In the save path, `changed` currently compares the trimmed stored values against the entered values. Stored values with padding therefore look unchanged, even though saving would trim them. I'll compare the raw stored values instead. The program-options path should then trim before it stores, so that values stored by either route end up consistent.

Tests should cover two cases. First, a closed port and TLS to a plain-HTTP port each show the new popup without the outage flag, and no request reaches the test endpoint. Second, during a delayed answer, extra taps on either button send exactly one request, and the title "Test Connection" comes back afterwards. The test helpers should wait until `isTestingConnection()` turns false before they settle.